The device-picker transfer test drives a hand-rolled fake player: a plain struct with a `playing` flag that the test sets to true and then reads back. It proves nothing about how a real player behaves when a transfer fails or succeeds, and the bar is built by poking `connect` and `profileID` onto it after creation, not the way the app wires it. Rework the test so it uses the real player view model over scripted media and builds the bar from the shared bar QML with its real properties. That way it checks that a failed transfer keeps local playback going and a successful one stops it.

Right now the test builds a `LoadedPlayer`, flips `player.playing = true`, and attaches it to `here.connect`. It creates the bar from `kBar` and then sets `connect` and `profileID` on the bar item by hand. The later checks just read `player.playing`. Because that flag is a bare field, the "still playing after a failed transfer" check only passes if nothing writes to it. The "stopped after a successful transfer" check depends on the connect code writing to that same fake field. Neither check goes through a real playback path, so a bug in how the player pauses or keeps going would not show up.

I'll switch to `PlayerViewModel` backed by `test::ScriptedMediaPlayers`. Playback becomes real: I play an own track (`test::ownTrack(3, "Quiet", 180)`), let the scripted media load 180 via `media.last()->load(180)`, and wait until `isPlaying()` goes true before opening the picker. Building the bar from `test::kBarQml` with `test::barProperties(player, here.connect, nullptr, profile)` passes the player, connect and profile in at construction. I also set the root size explicitly to 1100×520 so layout and the rendered snapshots stay the same. The `nullptr` slot is probably an optional dependency this test doesn't need; I should check what `barProperties` expects there.

Playback state now changes asynchronously, so both playback checks become `QTRY_VERIFY_WITH_TIMEOUT` with `kWaitMs`. After the failed transfer, local playback must still be running. The sanitized error text, the picker staying open, and the laptop staying inactive are all checked as before. After the retry succeeds, the laptop goes active, the picker closes, the error clears, and the local player must stop playing. The shared helpers in the `test` namespace have to exist and match these signatures.